We want a `cashbook` command on the command line that prints a cash book, with the same output choices as the existing `report` command: CSV to standard output or to a file, or PDF or xlsx to a file. Today only `report` knows how to read `--format` and `--out` and write a model in each form. Also, only `report` is treated as needing the GUI application object for PDF and xlsx, so a paged cash book would fail. Both commands should accept the same options, refuse bad ones with their own usage text, and produce the same kinds of files.

Right now `runReport` handles output itself. It looks up the lower-cased `--format` value in a local `Formats` list (csv, pdf, xlsx), reads `--out`, and throws the usage error if the format is unknown, or if it is PDF or xlsx and no output path is given. After building the model it switches on the index. CSV goes to the `--out` file as UTF-8, or to standard output through a `QFile` opened on stdout. PDF and xlsx go to `render::writePdf` and `render::writeXlsx`. None of this is specific to the totals reports.

A cash book command needs exactly this behaviour. I could copy the switch into the new command, but then the format list, the stdout handling and its error message, and the "pdf/xlsx need --out" rule would exist twice and drift apart. Instead I will move it into one shared piece in the cli layer. It takes the two options from the context, is given the caller's usage string so each command refuses with its own text, and then writes a finished `report::Model`. `runReport` then just takes it and calls write. The CSV, render and `QFile` includes go with it, and `Formats` leaves the file.

The order matters and should stay the same. The options are taken before `runTotalsChain` and the model build. The check that exactly two positional arguments remain still comes after the build and before anything is written, so a stray argument never leaves a half-written file. `reportNeedsGui` must also return true for `cashbook`. Otherwise `cashbook --format pdf` would reach the renderer without the GUI application object. The CSV case should still need no GUI. The check stays a plain `contains` on the argument list, the same as before.

Tests should check that `report` output is unchanged in each format. They should check that an unknown format, or PDF or xlsx without `--out`, throws the usage text of the command that was called. They should check that `reportNeedsGui` is true for `report` or `cashbook` with `--format pdf` or `xlsx`, and false with `csv` or with no format value.